Parsing tags out of file names is slow on large scans. Every file name compares pattern elements again, and each comparison converts the element's stored QVariant value to a number or to text. These repeated conversions dominate the parsing time. Parsing results must not change.

Right now TagFormat::ValueIsNumber switches on m_Value.typeId() each time it is called. ValueText builds a fresh QString from m_Value.toString(). Callers such as holdsAttribute also call Value().toDouble(). In TagAttributeString these run for every element up to the matching placeholder, and for every file name. The value only changes through setValue, so I can work out the number check, the double and the text once in setValue and keep them in members. ValueIsNumber and ValueText then become inline accessors, and ValueText can return a const reference. A new ValueNumber accessor replaces Value().toDouble() at call sites. The type switch moves into a free helper in an anonymous namespace so setValue can use it.

One edge case: if the value is not a number, I store 0 as the number, and ValueNumber is only meaningful when ValueIsNumber is true. The caller in the parsing code needs updating to use ValueNumber and to take the text by reference. Tests should confirm that number placeholders and string separators parse the same as before. Results should also stay the same after setValue is called a second time with a different value type.